The --name option only accepts ASCII-style letters and spaces, so real names such as "José", "Zoë", "O'Brien", "Anne-Marie" or names in non-Latin scripts are refused. Names in any script, with hyphens and apostrophes, should be accepted, and the help text should say so.

The help entry for --name in kBirthOptions tells users a name may hold only "letters and spaces, at most 60", falling back to ANONYMOUS when not given. That rule turns away many ordinary names: accented or non-Latin letters, hyphenated forms, and apostrophes. The help text only describes the rule. The check that enforces it lives in the validation for BirthFlags::name, probably elsewhere, and that code has to be widened to take letters of any script plus hyphens and apostrophes. This entry must then describe the new rule accurately. The 60 limit stays. I have to decide whether it counts bytes or characters, since multi-byte UTF-8 letters would otherwise hit the limit early. Counting characters matches what users expect.

Tests should cover several cases. Names in other scripts, accented names, and names with hyphens and apostrophes must be accepted. Digits and other punctuation must still be rejected. A 60-character name made of multi-byte letters must be accepted, and one of 61 must be rejected. An omitted name must still produce ANONYMOUS. If any test compares help output, it needs the reworded text.